When a host deletes the control from inside an event it fires (such as an open-state, resolution, quality or image-tuning change), the session keeps running on freed memory. Also, a camera version answered to a later query does not update the stored version or the version-506 handling. Both should behave correctly.

Right now StreamSession calls m_host directly for OpenStateReported, ResolutionChanged, QualityChanged and ImageTuningChanged, and then keeps going: it calls ShowText, updates members and fires further tuning events. If the host deletes its control inside one of those events, the session goes with it, and everything after the call touches freed members. I'll add a lifetime token, a shared_ptr m_alive, and a HostCall template. HostCall takes a weak_ptr before calling the host and reports whether the session still exists afterwards. Each caller returns at once on false, and the tuning calls chain with && so they stop at the first death. The resolution, quality and tuning arguments are copied into the lambdas before the call, since m_resolution and the other members may be gone afterwards. This matches the sink list's forEach, which gets the same token and returns a bool.

Separately, a version from a later query goes only to CameraVersionRead. I'll add TakeCameraVersion so the stored version and m_version506 get refreshed the same way as at connection. Tests should delete the control inside each event and check that nothing runs afterwards. They should also check that a 506 version answered later changes how resolution text is shown.